Decoding a network buffer into a host record reports failure only as -1, with no reason. A truncated buffer, a bad string, a host buffer that is too small, a length field pointing past the end and an unsupported version all look the same. The caller cannot tell which one happened or where in the buffer it went wrong. I want a way to decode that also says why it stopped and at what offset. The existing decode call must keep its plain 0 / -1 result, so current callers are unaffected.

The decoder is a small `Decoder` built on `NetWalker`. It holds its own `host_`, `host_len_` and `net_` pointers and implements `scalar`, `string` and `element_done`. Each hook returns a bool, and `run_codec` turns the walk's `ok` flag into 0 or -1. The decoder's rules reach the walk as a runtime `WalkRules` aggregate. For the decoder that is declared-count checking plus taking the rest of the host when the count in use is zero. Every distinct failure collapses into `false`. `string` shows this most plainly: a length under 1, a length running past the network end, a length over capacity, a host overflow and a missing terminator all return the same false.

The cause is the bool contract between `walk` and its hooks. That is where the reason is lost, so I change the contract: each hook returns a `DrErrorCode`. Zero means keep going, and anything else stops the walk. `WalkEnd` then carries the code, and `run_codec` can hand it, with offsets, to a caller-supplied `DrError`. I could add an error out-parameter to every hook instead, but that keeps the bool and adds a second channel that can disagree with it. Returning the code is simpler. While I am touching every walker, I move the two rules out of `WalkRules` into static constants on the walker type: `kCheckDeclaredCount` and `kRestFromCountInUse`. The rules are fixed per walker anyway. The decoder declares `kRestFromCountInUse = true` and `kCanSize = false`. Declared-count checking was on for the decoder before and is not declared in `Decoder` itself, so it probably has to come from the `NetWalker<false>` base; I need to confirm that.

The base then has to own the shared pieces. Those are the host, length and network members, a `fits` bounds test, a `take` that advances the cursor and returns the old position, and a fault offset. The decoder's `scalar` goes away because the base probably provides it for both directions; that still needs a look. In `string` I split the combined checks. A length below 1, over capacity, or without a trailing zero gives `DR_E_STRING`. Too few network bytes gives `DR_E_NET_END`. Not fitting the host gives `DR_E_HOST_END`. In `element_done`, a zero-width length field gives `DR_E_LENGTH_FIELD`. So does a length pointing past `net_len_`, and in that case I record `fault_at_ = f.pLenField`. The reported offset then names the field at fault, not where the cursor landed. The cursor is still moved there first, so `reported_cursor` keeps its meaning.

The public surface gains an extended decode entry point that takes a `DrError *`. The old `dr_net_to_host` forwards to it with a null error. `set_error` must tolerate null and probably return 0 for `DR_OK` and -1 otherwise, which preserves the old result; I'll check that. The other cases in `run_codec` need codes too. Null arguments map to `DR_E_ARGUMENT`. A refused version maps to `DR_E_VERSION` and still zeroes both lengths. A walk that completed with the cursor past `net_len_` maps to `DR_E_NET_END`.

Everything else that calls `walk` or implements hooks must move to the new shape. The renderer switches to `DrErrorCode` returns and declares both rule constants false, reporting `DR_E_HOST_END` or `DR_E_STRING`. The encoder needs the same treatment, and `kCanSize` probably lets a null network pointer request a size count there.

Tests should decode deliberately broken buffers and check the code for each case. The cases are a string of length 0, a string cut short by the buffer end, a string over capacity, an unterminated string, too small a host, and a length field pointing beyond the end, where the offset must equal that field's position. They should also cover a version newer than allowed, which must give zero lengths, and null arguments. A successful decode must give `DR_OK`. The old entry point must return exactly what it did before on the same inputs.